When an event handler starts a second extraction (for example, pulling one entry into memory) while an extraction run is still in progress, the outer run loses its run state as soon as the inner call finishes. What follows in the outer run then works from missing state instead of its own. Nested extraction from handlers should work: when the inner extraction ends, the outer one should carry on exactly as before. The single-entry stream and memory extraction calls also repeat the same setup and cleanup, and should share it so their behaviour cannot drift apart.

Today UnZipFiles keeps a local TUnzipRun, points f_Run at it, and in its finish lambda sets f_Run back to nullptr. That is correct only if no extraction is already under way. If a handler fired during the run calls UnZipToBuffer or UnZipToStream, the inner UnZipFiles overwrites f_Run with its own run and then clears it. Control returns to the outer loop with f_Run null even though the outer TUnzipRun still exists on the stack. Whatever the outer run reads through f_Run after that, probably progress and per-entry bookkeeping, is gone. The fix is to save the previous f_Run as the outer pointer before installing the local run, and to restore it in finish. At the top level the saved value is null, so the result there is unchanged, and each nested level hands back to the level that called it.

While tracing the nested path I see that the four single-entry entry points each spell out their own scaffolding. UnZipToStream and UnZipToStreamByIndex both save FDoAll, set StreamZipping and ZipStream, run ReadZip and OpenZip, and undo all of it with a CloseAtEnd. UnZipToBuffer and UnZipToBufferByIndex both capture whether the caller supplied a block, set MemZipping and MemBuffer, pass back either the handler's block or the engine-owned one, and free an owned block if an exception escapes. Nesting makes it important that every one of these restores exactly what it changed, so I want that in one place per kind. I will add two templates next to ExtractCall: one for the stream case and one for the memory case. Each takes a callable for the part that actually differs. The declarations go into the class header beside ExtractCall.

The split is not symmetric, and that is deliberate. For streams, ReadZip, OpenZip and CloseZip are the same in both callers, so they go inside the stream helper, and the callers only set FFilesList or select an index. For memory, UnZipToBufferByIndex may be told the archive is already open and must then neither open nor close it, while UnZipToBuffer always reads and opens it. So opening stays in the callables and the memory helper covers only the buffer hand-back and the cleanup on exceptions. UnZipToBufferByIndex keeps its three branches (FDoAll, an explicit Index, otherwise UnZippingSelected) inside its callable.

UnZipToBuffer used to set and restore FDoAll inside its own ExtractCall. With the helper shared, I save and restore FDoAll around the memory helper call, so ByIndex, whose FDoAll branch depends on the caller's setting, is left alone. Moving UnZipToBuffer onto the shared helper also means its reset now clears UnZippingSelected, which it did not touch before. That is harmless, since the flag is only set inside the ByIndex callable. ReadZip and OpenZip now run inside the try block, but f_bMemOwned is still false at that point, so an exception there frees nothing.

Edge cases I need to keep: an empty or blank name, or a null stream, still returns 0 before any state is touched. A caller-supplied block is replaced only if the handler left a non-null MemBuffer. An engine-owned block comes back only when f_bMemOwned is set; otherwise Buffer becomes nullptr. A throw frees an owned block and clears the state before it propagates.

A test should have a handler, during a multi-entry extraction, call UnZipToBuffer on another entry. It should check that the inner buffer holds the right bytes, that the outer run still extracts every remaining entry with correct progress, and that f_Run is null once everything has returned. It should also cover the existing paths: stream by name and by index, buffer with and without a caller block, and UnZipToBufferByIndex with the archive already open, which must leave it open afterwards.